When the conditions file (KOVAJKN.CAL) or the custom data (DUZ_DAT.CST) holds a bad value, the engine either carries on with it or stops with the "file not found, installation may be broken" message. An option outside the values the window offers goes straight into the calculation. A count beyond its array is caught only after the whole file is read, and the message then blames the installation. A damaged file should instead stop the engine with a damaged-file message that names the file and the line at fault, so users can find and fix the input.

Today `read_conditions` reads every integer with `int_item` and accepts whatever the line gives. Switches such as `seismic_sw`, `improve_type`, `clay_formula`, the eight `seismic_opt` entries, `liquefy_opt`, `seabed_opt`, the bearing-layer options and the per-layer `clay` and `liquefied` flags are never compared with the values they may take. The array counts are checked only afterwards, in `counts_fit`. When that check fails, `read_condition_files` calls `engine_fatal(kConditionsMissing)`, which tells the user the file is missing and the installation is probably broken. That is the wrong diagnosis, and it names no line. `read_custom_data` is just as loose: seven option integers go unchecked, and `PassiveVerticalOption` is scanned with `scan_ints`, which stops at the first item that does not convert and leaves the old value in place.

The input class is getting a stricter contract. A number line must hold exactly its numbers, each finite, with only blanks after the last. A missing or extra line makes the file damaged, and `damaged()` ends the engine with a box that names the file and the line last read. So I pass each `CalcFileInput` a label, `kConditionsFile` or `kCustomFile`, and read each bounded integer with a `bounded_int(value, low, high)` that checks the range right after reading. Checking at the point of reading is the key decision. If I kept `counts_fit` as a pass after the file is closed, the line number would be lost and the message would again point at nothing.

The bounds come from what the window offers. `seismic_sw` is 0 to 2: the window writes 0 or 2, but a file may hold 1, which the engine treats like 2, so I must not reject it. `improve_type` runs 0 to 3 and `phi_formula` 0 to 5. The `seismic_opt` highs are {1, 3, -1, 1, 1, 3, 1, 1}. Entry 2 is set by no window and is passed on unchanged, so -1 marks it as unbounded and it stays a plain `int_item`. The counts keep the limits `counts_fit` had. Soil-layer counts may be -1 because they are one less than the number of action points. Every other count runs from 0 to its capacity constant. `dim_cnt` is read as a pair with `ints`, so I check both values straight after that line and call `in.damaged()`, which points at the right line. Fields I have no listed range for stay as `int_item`, for example `lead_code`, `tail_code`, `used_slot_count` and `n_value`.

In the custom data, line 14 keeps its old rule: if it is missing, or is the last line with no line end, `PassiveVerticalOption` is 1. Otherwise the line has to scan exactly (`scan_exact_ints`) and hold 0 or 1, or the file is damaged. The existing override also stays: a nonzero `BackfillVerticalOption` forces the option to 1.

The `counts_fit` function goes away, together with its call after `fclose`. The other callers of the `CalcFileInput` constructor need the new label argument, so I have to look through the other engines for them. The damaged-file header has to be included here too. The test fixture for version-13 lines needs its option lines to hold in-range values, probably through an `option_value` helper. The exception is `seismic_opt[2]`, which should still read any integer.

Tests should check the following. Each bounded option just above its high value and just below its low value ends with the damaged box, naming the file label and the correct line. A layer count of -1 and a `seismic_sw` of 1 are accepted. An arbitrary `seismic_opt[2]` passes through. A `dim_cnt` over `kDimPointCapacity` is reported at its own line. A missing line 14 gives 1, while a line 14 with trailing junk or the value 2 is damaged.